A file whose modification time lies beyond what the system clock can represent (past 2262) turns into a garbage timestamp when its stamp is taken, so the "was this file still being written?" check can misjudge it. Such times should be read as "modified a moment ago", the same on Windows and POSIX.

Today StampOf on Windows joins the FILETIME halves and casts the result to int64 before it subtracts the 1601-to-1970 offset. It then duration_casts those 100 ns ticks into system_clock::duration. Where that duration is nanoseconds in an int64, anything past 2262 overflows silently. The POSIX StampOf does the same thing through its SinceEpoch helper. Neither path checks the range.

Rather than patch each platform separately, I'll put one ClockTime helper in the shared header that both files call. It compares the whole part against the clock's limit, in the caller's own unit, before converting. An out-of-range value, late or early, becomes time_point::max(). That makes ReadUnchanged treat the file as recent and re-read it after the settle time, which is the cautious choice. On Windows I'll subtract the offset in uint64 and only then cast. ReadUnchanged's `now - modified` can itself overflow for min(), so I'll rewrite it as `modified > now - kCoarseTimes`. Tests should pin down that a 10,485,000,000-second time maps to max(), that an earliest stamp is read once without overflow, and that a 1.5-second-old time still triggers a re-read.